The main window has no way to find text among the macro and text message entries, so in a large file the user has to scroll and read every grid by eye. I want a Find command in the Edit menu (Ctrl+F) that opens a find bar below the grids, plus Find by Pressing (Ctrl+Shift+F). F3 and Shift+F3 should step through the matches. The bar, with its field, buttons and the answer it gives, has to fit entirely in the window above the status bar at both the system font and a large font, and the grids must keep usable room.

The window-size test already checks that the dialogs and questions fit, at the system font and at 20 pt, through the shared fonts() data. The find bar is new, and it is a layout inside the main window rather than a separate dialog, so it can fail in its own ways. Its answer label can wrap and grow taller, pushing the bar down onto the status bar. A button can be squeezed below its minimum size hint. The bar can also take over the central area and leave the grids no room.

So findBarFits triggers findToolStripMenuItem and checks that focus lands on findField. It then types text that matches nothing, which should make the answer as long as it gets, and looks up findBar. The window may lay the bar out a moment after the answer changes, so the first check waits with QTRY_VERIFY until the bar's bottom sits above the status bar's top, both mapped into the form. After that the checks can be strict. The bar must lie inside the form's rect. Every visible direct child must lie inside the bar and be at least as wide as its minimumSizeHint. Any word-wrapping QLabel must be at least as tall as its heightForWidth. Hidden children are skipped because their geometry means nothing.

For the grids I use a rough but stable rule: the central widget must stay at least two macro-grid rows tall. An exact pixel budget would break under different fonts. The feature itself lives in MyForm and the new finder class. Alongside this, the menu tests and the screenshot list need the Find entries and a find-bar picture.